The commands that write the flow table and the HTML report take the window's controls as input, so they read the on-screen fields by control id. That ties the core to the window. Anything that wants to run these commands, including tests and benchmarks, has to build a fake field set keyed by control ids. The commands should instead receive the output parameters as already-read values. Behaviour must stay the same:
- a field that does not convert keeps the last stored value;
- there is no dialog without a fit or with too many points;
- a failed write leaves the old file and reports where and why.

Today `GenerateOutputFile` and `GenerateHtmlInfo` take an `IFieldAccess` and a `Calibration`. Both forward to `RunOutputCommand`, which first checks `HasUsableFit`. It then copies `stored` into a local `OutputParameters` and calls `ReadOutputParameters(fields, output)` to overwrite whatever converts from the response min/max, point count and output unit fields. Only after that does it compare the point count with `kMaxPointCount`. So parsing screen text is buried inside a file command. The tests pay for that: they include `ControlIds.h` and `HeadlessFields.h` and build a `HeadlessFields` with `kResponseMinId`, `kPointCountId` and the unit list selection just to say "these are the numbers".

I want the command to receive an `OutputParameters` that the caller has already read. The header then no longer needs the `IFieldAccess` forward declaration. Its comment should say that `onScreen` is what the window reads now, that it gets stored when a file is written, and that an early return leaves `stored` alone. The reading itself moves to a plain function. That function takes the four texts (min, max, points, unit index) plus the stored parameters, and returns the result, with non-converting fields falling back to `stored`. I could have kept an `IFieldAccess` overload alongside, but that keeps the core depending on control ids, which is the thing I'm removing. A value parameter also lets the window, the tests and the benchmark share one reading path without a fake control layer.

The rest of the test file follows from neighbouring changes. The run type the commands take is now `Reduction` from `Reduce.h` rather than `Calibration` from `Run.h`, so `Fitted` and the case table use it. The output unit in `OutputParameters` is now an enum rather than an int. The stored initialisers therefore name an enumerator, `OutputFlowUnit::MgPerSec`, instead of a bare number. The window code fills lists from entry spans and maps the enum back with `IndexOf`, so the unit index passed as text input is still an int.

The subtle point is timing in the test that checks fallback. The helper reads `stored` at the moment the argument is built, before the command runs. In the first test the table is written first, which stores 3 points. The HTML call is then given "", "max" and "many", and its parameters are built from that updated `stored`. So the report must still use 3 points and the 5.0 max from the previous command, and `stored.pointCount` stays 3. That matches the old behaviour, where the command copied `stored` itself. In the window the caller must do the same: read against the current stored parameters right before invoking the command, never against a stale copy.

Callers elsewhere need a look. The dialog's menu handlers must read their fields and pass the resulting parameters. Any other user of the old signatures, probably the headless runner, has to switch too. The too-many-points check stays inside `RunOutputCommand`, after the fit check, so an absurd "1000" still passes it and then hits the file-size limit in the write-failure test.

The tests should pin down several things:
- the exact bytes of the written table;
- the report line that shows the fallback values;
- `stored` unchanged and zero dialogs, with both messages, when there is no fit or too many points;
- the cannot-open message for a missing directory and for a full disk, with the old table left intact.